When an output cannot take its name because another program, such as a viewer, holds the existing file open, Korvanex reports a generic writing error. That misleads users into looking for disk problems. Such cases should get the "error while opening output-file" message for that path instead.

Today `Outcome` turns a failed `Result` into a `Renamed` that carries only the operation and the error number. The comment in `PutOverHeld` says that a file another program merely kept from being replaced, when it stays busy to the end, gets the writing message, the same as any output that could not take its name. The batch commit calls `fail(i)`, which probably sets the writing message. So the reason the move failed is lost before anyone picks the message, and the user cannot tell that closing a viewer would fix it.

I'll make `Outcome` record `held` on the `Renamed` when `result.why()` is `kBusy`. I'm doing it there rather than only in `PutOverHeld` so that every busy failure that goes through `Outcome` carries it. The path where the writer itself held the file still returns `Changed()` with the reading message, and that stays as it is. A new `PlacingMessage` uses `held` to choose between the output-file message and the writing message, and the batch commit calls it instead of `fail`. Tests should check that a rename still busy on its last try reports the output-file message, and that a plain failure with another error still reports the writing message.